The test asserting that a user's click on a link opens a new tab is flaky on a loaded machine. The page may not have taken the first click yet, so no "/clicked" tab appears and the test fails. The test should still pass when the page is slow to respond, the way a person who gets no response just clicks again.

Right now the test switches PageControl2 to tab 1, waits 200 ms, clicks once with person::click on that tab's browser, and then uses QTRY_VERIFY_WITH_TIMEOUT for up to kWait to find a tab at index 2 or later whose URL path is "/clicked". If the page isn't ready for input when that single click lands, the click is lost, and no amount of waiting will make the tab appear. So the fix is a bounded retry of the click: up to three attempts, each with the short settle wait, a click, and a wait of about kWait / 3. The loop stops early once clickedTabOpen() is true, and a plain QVERIFY comes after it. That keeps the total wait close to what it is today.

To wait between attempts I want the event-loop-based waitUntil from the other test file. It lets the browser engine run freely between checks. I'll move it into a shared eventwait.h. That file then drops its local copy and its QEventLoop include, and both tests include the header. Retrying does carry a risk that a slow first click lands late and opens two tabs. clickedTabOpen only needs one, so the test still pins down that a user click opens a window.